When the account statements window opens, its list and first statement do not match what its options show. In catalogue mode it still lists the association accounts. The first statement is titled "toutes opérations" although the window opens on dates over the current month. As a result, "Imprimer toute la liste" prints accounts and titles the window does not show. Printing should match the window.

In `f_relevés_comptes::Form_Load`, `comptes_relevé_au_chargement` takes only the archive flag. It always appends the named association accounts after the members, whatever `catalogue` says. The load then chooses a member and calls `bt_extraire_relevé_Click()`, and only afterwards sets `période_choisie = true`. So the first extraction runs as if no period were chosen and gets the "toutes opérations" title. The window's own options show the current month, which `choisis_mois` has just set. Anything printed from that state differs from what the user sees.

I give `comptes_relevé_au_chargement` an `avec_asso` flag and pass `!catalogue`. The association accounts then appear only when the window opens on "Tous les comptes". I also set `période_choisie` before the first extraction, not after, so the title carries the month's dates. Moving that one assignment is simpler than re-extracting later. The header comment for the function has to describe the new parameter. The test with fewer than six accounts now expects "1", "2" and a count of 2. The statements window test expects the dated title. A new test opens the window in both modes and clicks `bt_imprimer_tous`. It checks three things: one document per listed account, "9995" listed exactly when `op_qui[0]` is checked, and the current row's document containing the shown title. It also checks that windows enabled before the run come back enabled, while one that was disabled stays disabled.